Today the controller lets me end a whole session, but I have no way to cancel the rest of today's scheduled calls. If a user cancels mid-day, any call in progress should stop, no more calls should run that day, and the event log should record when the cancellation happened. Calls should resume normally the next day, so operators can halt a day's polling without losing the schedule.

At present the only place that stops a running call is EndSession. When there is a session and scheduler_.CallInProgress() is true, it sets the Abort flag on app_ and posts WM_CANCEL_COMMAND to the session. It then requests a stop and joins the session. A cancel command needs the same abort step without tearing down the session. So I will pull that step out into EndCurrentCall, which also checks session_ itself, and have EndSession call it. I don't want CancelCalls to call EndSession, because that would close the session and we still need it for tomorrow's calls.

CancelCalls ends the current call and then calls scheduler_.CancelCalls(). After that it logs a separator and a verbatim entry built from the IDS_TELDRIN_CANCELLED_FOR text. The entry is filled with the date and time of scheduler_.CancelTime(), converted with clock_.LocalTime. If that conversion yields nothing, the date and time buffers stay empty and the entry is still written. The test should cancel at 09:30 on a list with calls at 9:00 and 10:00 and run into the next morning. It should check for exactly one cancellation line with "06/10/26" and "09:30:00", two NET1 connections, no NET2 connection, and two attempts in total.